Every GUI test fixture builds its own throwaway home by hand: a temporary directory plus cache and config environment variables, repeated in each init(). One test even lays the folders out differently. Tests should get a shared, uniform isolated work area so each starts from the same clean state.

Today TestFaults::init() makes a QTemporaryDir, points XDG_CACHE_HOME and XDG_CONFIG_HOME at its /cache and /config subfolders with qputenv, and only then builds MainWindow and runs Form_Load(). The same three lines repeat in TestHelp, TestFinishDialog, TestWholeRoad, TestTestDisplay and TestTimingWindow. TestLineSelection keeps two separate temporary dirs instead and works out its own root path from the cache one. Copies like this drift, and a change to where the application keeps its files would have to be made in every one.

I will hold a WorkArea from the shared testfiles helpers in m_home instead and create it in init(). The fixtures still call m_home->path() for things like fixtures::writeBinCue and mkpath, so WorkArea has to keep offering path() along with the environment setup. Where a file lacks testfiles.h or the testfiles namespace I add them. Each test should still start with an empty config and cache.